When two terminals each add a new menu item, both can write to the same record number, so one item silently overwrites the other. A new item should be saved without clobbering another terminal's save. Afterwards the browser should show the item that was actually saved.

Today `price_and_save` stamps the price date and calls `s.files.menu.write_record(n, item)` with the number `n` the screen picked at the start. If the write fails, it calls `report_failed_write` and loops so the user can save again or cancel. Nothing checks whether another terminal has taken record `n` in the meantime, so two new items entered at once can land on the same slot. The ingredient form, the recipe form and the menu edit screen share the same weakness, and they are all moving to one shared saving helper. I will use its `save_new` for this screen too rather than put a lock-and-recheck here.

`save_new` takes the console, the menu file, the kind, the item and the proposed number. It returns the number actually used, or nothing if the save failed. It reports the failure itself, so this screen no longer calls `report_failed_write`. The returned number may differ from `n`. So before returning `show_menu_item`, I set `s.cursors.current_menu_item` to it, so that screen opens on the real record. On failure the loop continues as it does now.

A test should pin down two cases. In the first, the proposed number is taken by someone else before the save. The item should then land elsewhere, the cursor should follow it, and the other item should be untouched. In the second, a failed write should leave the user on the pricing screen.